Secret masking of JSON meant for the model needs to read JSON exactly as the project's shared parser does. A string holding a lone surrogate escape such as \ud800 should count as JSON. It should be re-shaped, with the surrogate shown as U+FFFD, and any secret in it should still be masked.

ForModelJson masks JSON value by value and keeps its shape. Text that is not JSON is masked as plain text, and so is text with something after a NUL. I don't know which check ForModelJson uses today to decide whether its input is JSON. It may not be the shared one. If it uses the library parser directly, a lone surrogate like \ud800 might fail there or be handled differently than in platform::json::Parse. The models listing is moving to that shared parser, which reads such a surrogate and invalid UTF-8 as U+FFFD. Auth and install-state loading are gaining tests that expect the same. Masking should agree with those readers so that "is it JSON" has one answer across the project.

I'll add a test case to pin this down. Input {"k":"\ud800 API_KEY=abcd1234"} with indent 2 should come out pretty-printed, with the surrogate as the UTF-8 bytes of U+FFFD and the key masked as <redacted>. The existing NUL and non-JSON cases have to keep passing unchanged. If ForModelJson doesn't already go through platform::json::Parse, I'll route it there.